Opening a PostgreSQL connection can hang indefinitely, or until the system's TCP time-out, when the server accepts the connection but never answers, as a hung server or a host that drops packets would. The open should give up after a bounded wait and fail the way an unreachable server does, so callers are never stuck.

Today LibpqConnectionString builds a keyword string of host, port, dbname, user, password and client_encoding='UTF8', with every value quoted and escaped. Nothing in it bounds how long libpq may wait during connect. So a listener that accepts the TCP connection but never speaks the protocol leaves the caller blocked. I could put a timeout around the open in our own code, but libpq already has a connect_timeout keyword, and adding it to the string we already build is the smallest fix. I'll add it after client_encoding through the same add helper, so it is quoted like every other value. The number of seconds, 10, goes in a named constant in the header, and the header comment that spells out the string's shape has to mention it too.

The existing string test has to expect connect_timeout='10' at the end in both cases, with and without a host. It goes last even when the password and host are missing. I also want a behavioural test. It binds a loopback listener that never accepts or reads, points a PostgreSQL spec at that port, and expects Connection::Open to throw DbUnreachableError. Whether the timeout surfaces as that error type probably depends on how libpq failures are classified, so that still needs a look.